Right now the status bar tells the user almost nothing about the open image. After a threshold step you cannot see how many pixels were blackened. You also cannot see that Save will write RGB without alpha after a change made from the keyboard, when a mouse change keeps the alpha. That difference surprises people, and it should be visible before they save. Users also want to hover over the image and read the values of the pixel under the pointer.

Today `Paste1Click` and the job started by `Open` both call `ApplyThreshold` and throw its result away. The `EffectLine` label is filled by `ShowEffect`, but it has no count to report. It also has no record of whether the last change came from the keyboard. Whether Save keeps alpha depends on that, so the form has to remember it. I plan to keep the `CleanupResult` in `lastResult_`. Open carries it through `openedResult_` until the job finishes, and Paste stores it directly. An `alphaKept_` flag is reset to true in `TakeImages`, cleared by a keyboard step and set again by a mouse release. I could instead recount the working image every time `ShowEffect` runs. That would repeat work that `ApplyThreshold` already does as it goes, so I reuse its result.

For the pixel readout, `TImageView` emits `PointerMoved`, which feeds `ShowPixel` and then a permanent `PixelLabel` in the status bar. The mapping from widget position to pixel has to follow the zoom. When the pointer is off the image the label must go blank rather than show stale values. The longer status text could push the job's progress bar out of the window, so `EffectLine` gets an Ignored horizontal size policy and is cut instead.

The tests pin this down on the 6×1 ramp. The line starts with the size, "RGBA" and "8-bit", and reads 0 of 6 blackened after opening with alpha kept. After setting 127 and pressing Right, it reads 3 of 6 (50.0 %) and names the keyboard as the reason alpha is dropped. After a mouse release at 255, it reads 5 of 6 (83.3 %) and alpha is kept again. At 2:1, widget point (9, 1) maps to pixel 4, 0 with its RGBA values. A point well below the image leaves the label empty.